When a YAML document is loaded and saved again, comments are lost or moved. Comments that sit before a key, before a sequence item, or after the last entry do not come back where they stood. Only plain comment texts attached to a collection survive, and their original indentation and "#" form is lost. Edited files should keep their comments in place so that hand-written notes survive a save.

Today TYAMLCollection holds only FComments, a list of texts. SetComments, AddComment and ClearComments manage just that list, so the writer has no record of where each comment line stood in the source or how it was written. I am adding an optional places record to each collection, created lazily by CommentPlaces() and held as a unique_ptr so collections without comments pay nothing. Its Before lines are the source form of FComments. Any caller that sets, adds or clears comments must therefore drop Before, or stale source lines would be written in place of the new texts. That is why all three mutators clear it, and ClearComments moves out of the header. The writer also checks SourceMatches as a second guard.

CommentTextOf takes the text after the first '#' and trims spaces and tabs on both sides. A line with no '#' gives an empty string, and so does a bare "#". The writer uses it to compare source lines with texts. The parser and the writer's EmitSourceLines also need to change, probably alongside this. Tests should cover a round trip that keeps placement, and a SetComments after load that takes precedence over the old source lines.